The C++ sources are laid out inconsistently. Some long signatures wrap at about 100 columns even though they would fit on one line. Some constructors with initializer lists sit on a single line, some switch cases put their return on the same line as the label, and one enum packs all its values onto shared lines. These style differences clutter reviews and diffs. The code should be laid out in one uniform way across the project, with no change in behaviour.

The code works as it stands, so this is purely a matter of layout. In this file, ControlsOff puts its constructor, initializer and DisableControls call on one line. The declarations of FindFirstInField and FindFirstInFields wrap their parameter lists earlier than they need to. Elsewhere the same patterns show up. Field's constructor has an inline initializer list. The switches in Field::Value and FilterExpression::Node::eval/compare use "case X: return ...". TvlScriptProperty lists its sixteen enumerators on two lines. The cause is probably a formatter config that allows short constructs on one line and limits lines to about 100 columns. I want a wider column limit, which looks like about 120. I also want initializers broken onto their own lines with leading commas, case bodies below their labels, and one enumerator per line. I'd rather settle this in the formatter config and reformat the whole tree in one pass than fix these spots by hand, because hand edits would drift again.

Semantics must not change. Every signature, default and body stays the same, and only whitespace and line breaks move. Comment alignment is a small case: the trailing comment on Literal::text loses its extra padding. No new test is needed. The existing suite should still pass, and the build should produce the same behaviour. A formatter check in CI could keep the style from slipping back.